The page counter used when adding documents to the file list is a process-wide global. The application installs it once at start-up, and tests have to swap it in and out. Each workspace should count pages with its own counter, handed in when the workspace is made. A workspace given no counter should still work, counting without a layout session.

Today documentadding.h keeps a global. setStandardPageCounter() installs a counter, not owned. standardPageCounter() returns that counter, or a static StandardPageCounter with no session. addDocumentToList() takes standardPageCounter() as its default argument. MainWindow::addDocument calls it without a counter, so which counter is used depends on hidden global state. That is why the file-list tests need a ScopedRunner that installs a counter and restores the previous one. I'll drop both functions and make the counter a required argument. The choice then lives in Workspace: its constructor takes an optional PageCounter*. With none, it owns a StandardPageCounter and binds a reference to it. The owner member must be declared before the reference so initialisation order works. I'm not adding a setter, since the counter should be fixed for the workspace's lifetime.

Callers have to change. MainWindow goes through a new Workspace::addDocument and no longer includes documentadding.h. The tests build their own StandardPageCounter. The file-list test now creates its session counter before the window and destroys it after, so the counter outlives the workspace. The tests should show that the layout runner is reached through the counter the workspace was given, and that a real PDF is still counted without a session. The application's start-up probably has to pass its session's counter to the workspace; that still needs a look.